The vertical-curve report row and the on-screen list row build the same columns with two separate, near-identical formatting routines. The only difference between them is the gap widths. Any fix to column formatting has to be made twice and can drift. The report line should come from the same row logic as the list, with its current spacing kept.

Right now verticalCurveReportRecord builds its own line. It writes 29 leading blanks, then the index, then 24 or 22 blanks depending on whether the index is under 10. After that come the chainage, a pad of magnitudePad+10, the length from start, a pad of magnitudePad+15, and the RL. The same patterns are used as verticalCurveListLine, which uses 5, 14/12, +2 and +0. The two are the same routine with different constants. I'm pulling the list body into verticalCurveStationRow, which takes a VerticalCurveRowGaps struct, and I'm putting kVerticalCurveReportGaps{29, 24, 10, 15} in the header beside the list gaps. The report function then reduces to one call. The transition report gets the same treatment, with its own gap struct.

The two-digit case relies on afterIndex - 2, which reproduces 22 for the report and 12 for the list. The list's reserve grows from 80 to 120, which doesn't change the output. Tests should compare report and list rows byte for byte against the current output. They should cover one- and two-digit indices and chainage, length and RL values on both sides of the magnitudePad thresholds (10.0 and 9.99).